Every paint of the image control creates a fresh memory device context to copy the picture from, then throws it away. While scrolling, the control repaints many times a second, so this setup cost adds up. I want the control to keep one source context for its whole lifetime and reuse it on each paint, with the output looking exactly the same.

Right now each paint branch (stretched, plain and scrolled/fitted) builds a `MemoryDc` from the target DC. That wraps a `win::BitmapDc`, which probably creates a compatible DC and deletes it afterwards. During a scroll this create-and-destroy happens on every repaint. I'll give `TPMultiImage` a `win::DcHandle sourceDc_` and a `SourceDc()` helper. The helper creates the DC lazily with `CreateCompatibleDC(nullptr)`, so it is compatible with the screen rather than with whatever canvas comes in, and it throws `EOutOfResources` on failure, as `Checked` does now.

Because the DC now outlives each paint, `MemoryDc` must still put it back to a clean state each time. The bitmap goes in through a `SelectGuard` and the palette through `PaletteGuard`. Both restore the old objects when they go out of scope, so the picture is never left selected in the shared DC. A test should paint in each mode twice and check that the output matches and that the picture's bitmap can be freed or swapped between paints. Paint paths outside `Paint`, such as `PaintGraphic`, probably also need to use `SourceDc()`, and I need to check them.